When a merge is set to delete its source pages, the code that finds each source page again and removes it is written out twice inline in the merge routine. That makes the routine harder to read, and any other operation that needs to drop a page it worked on would have to copy it again. The same careful removal should live in one place, and merging should behave exactly as it does now.

Today, when options.deleteSources is set, mergePages looks up the second source with rowOfPage(second.cacheKey(), secondRow) and removes that row from documentManager if the result is not negative. It then does the same for the first source. The lookup is needed because the image operations let events through, so pages can be added or deleted during the merge, and the old rows alone may point at the wrong page. The reason for this is written as a comment inside mergePages, though it really describes what rowOfPage is for.

I'll move the lookup and the removal into one small private member that takes the image and its expected row, and call it twice, second before first. The order stays the same, and I'll note that the higher row goes first so the lower one keeps its place. I take secondRow to be the higher row, but that is worth checking at the call sites. The comment about events moves to the header next to rowOfPage, where it explains both helpers. Split may want the new helper later, but I'm leaving it alone for now. Tests should check three things: both sources are removed after a normal merge; the right pages go when a page was inserted before them during the merge; and nothing else is removed when a source has already disappeared, since rowOfPage gives -1 and the removal is skipped.